A web page for reading UPS state is being added, but the UPSes this program watches over the network do not reach it. Only this computer's UPS has a place there. The page should list every watched UPS under the name the program already shows for it, with its current state such as on battery, and stay current as that state changes.

At present the composition root lists every UPS through a nested struct called UpsEntry, returned by upsEntries(). That list holds the shown name, the typed state and the record-table `ups` value. The web side needs its own entry type that carries a UPS by name, so the root's struct gets renamed to UpsSource and its accessor to upsSources(). That frees the name UpsEntry and keeps the two from being confused. The root gains a directory, and each WatchService::unitStateChanged writes the unit's entry into it: name, state, alarms, faults, and whether self-test and beeper controls are offered. A QPointer guards the command callback, because a unit can stop being watched. History stays out of the directory, since the directory's record file lacks the `ups` column.

The existing test that checks the shown names has to move to upsSources(). It should also pin down that the directory can find "Upstairs" by its shown name with onBattery set, and that it finds a nested name like "lab/u2".